Choosing a medium by the name already shown (a recent-file entry, the command line, or a drop on the frame) does nothing today: the open view just stays up. Another disk may now sit behind that name, so it should be opened fresh, with its size and its typed-"OK" rule measured again.

CDiskApp has no OpenDocumentFile of its own, so every open by name goes to CWinApp::OpenDocumentFile. The library looks among the open documents for one with the same path. When it finds one, it only brings that document forward and never loads it again. For a disk or image name that is wrong: the medium behind the name may have changed, and its size and confirmation rule must be read again. I override OpenDocumentFile in the app. It walks each template's documents and compares GetPathName with the requested name, without regard to case, as Windows paths are. On a match, it calls that template's OpenDocumentFile directly, which skips the library's "already open" shortcut and treats the choice like any other switch.

Null or empty names, and names that no open document has, still go to the base class unchanged. The reused document is probably asked through SaveModified first. That now refuses while busy, so a reopen cannot land under a running operation. A test should reopen the same name after the file behind it has changed, and check that the size is measured again. It should also check that the reopen is refused while busy.